Opening a driver's or a team's record list (wins, podiums, poles, fastest laps and the rest) is slow on a full database. The list walks every GP in the chosen range and reads every record of each one, even though the subject has records in only a few of those GPs. Filling the grid also builds a new string for every number, date and time cell. The lists should appear quickly, with exactly the same rows, row order and cell text as today, including for shared cars, track-limited ranges and unclassified records.

Today `DriverList` calls `ForEachGP` over the range, and `DriverRecordOf` scans each GP's records from `FirstResult` to `LastResult`, stopping at the first record of the subject driver that counts. `TeamList` does the same through `TeamRecordsOf`, testing `rec.Team` against the subject team on each candidate record. The cost grows with the size of the range, not with the subject's own records. For a driver with a short career, almost all of that work reads records that can never match. `WriteList` then formats each cell with `std::to_string`, `FormatDate`, `NumText` and `FormatTime`, so each row makes several temporary strings.

The database already has a per-driver and per-team result index, `ForEachResultOfDriver` and `ForEachResultOfTeam`, and a record-to-GP map in `Index.GPOf`. So I can turn the loop around: walk the subject's records, look up each one's GP, and drop those outside the range. The range test has to do what `ForEachGP` does. It needs a small `InRange` that clamps `range.first` to at least 1 and `range.last` to `GPCount`, and that checks `Track` when `byTrack` is set. The per-record tests move into `DriverRecordCounts`, which judges a single record rather than searching a GP. For wins it keeps the shared-car rule: a later record counts only if the first record is classified and this record has the winner's `Pos`. For podiums each record of the driver is tested, and the team filter still applies when `withTeam` is set. The other record list, which already walks first records per driver, should move to the same index for the same reason.

The "first record of the GP" rule now depends on order. I keep a `rowGP` and skip further records of a GP once it has a row. That gives the same result only if the index gives a subject's records in ascending record order, so that a GP's records arrive together and its first counting record comes first. The index probably does this, but I need to confirm it before relying on it. The fastest lap and the pole are a case of their own: a driver with no record in a GP got no row before either, because `DriverRecordOf` needed a record to return, so walking only his records loses nothing.

For teams, the any-team case still has to look at every GP, so it keeps `ForEachGP` and goes through the renamed `TrackRecordsOf`, which no longer takes a team. The single-team path walks the team's records. A win is the GP's `FirstResult` only, which is probably what `Candidates` limits wins to now, and that needs checking. Fastest lap and pole need the record's driver to match and give at most one row per GP, as wins do, while podiums and the other kinds may give several rows per GP.

In the grid, numbers go through `AddGridNumber`, and dates and times go through the `...Text(...).view()` helpers. A `Pos` of 0 is written as empty text, which should match what `NumText` gave for an unclassified record. That also needs a check, along with the grid's behaviour for empty views.

Tests should compare the old and new output row for row on a full database: drivers with shared-car wins and podiums, a driver with two records in one GP, a driver-with-team list, a track-limited range, ranges that start at or below 0 or run past `GPCount`, team fastest laps and poles where the team had two cars, unclassified records, and the any-team list.